The glTF and GLB test files that the importer tests build by hand (one textured triangle with tangents and a normal texture, as a .gltf beside its .bin or as a GLB holding the image) can only be made inside that one test file. Other tests now need the same files, for example to check how the viewer or the renderer handles a glTF mesh or reports one it cannot open. Make those fixtures shareable across tests, with exactly the bytes they have today, so the importer tests keep passing unchanged.

Today this test file keeps everything for its glTF cases in its anonymous namespace. kTangents holds the tangents as a file stores them. GltfBuffer packs positions, normals, v-down texture coordinates and tangents, then the image, padded to four bytes. GltfJson writes the asset description with the buffer URI and either an image URI or a buffer view for an embedded PNG. WriteGltf puts a .gltf and its .bin into a PeerDir, Glb assembles the binary container with its JSON and BIN chunks, and PutText appends a string's bytes. None of it can be reached from another translation unit, so any other test that wants a glTF mesh would have to copy about sixty lines of byte layout. Two copies would drift, and a wrong byteOffset in one would only show as a confusing importer error.

The other work now under way wants such files: the bad-file test grows cases for files the importer refuses and files of the wrong role, and rvfrender takes any mesh Assimp reads, drawing the map the mesh's material names when no MAP is given. A GLB with an embedded normal texture is probably the natural fixture for the second, and a .gltf whose image URI is missing or broken for the first. So I move the builders into a shared header, GltfFiles.h, beside TestFiles.h, and include it here.

I prefer a header over a helper library or a fixture checked into the tree. The files are tiny and derived from parameters (the image bytes, the names), and TestFiles.h already sets the pattern of header-level byte helpers such as FloatBytes, Join, PutU32 and WriteFile. Checked-in binaries would hide the layout the comments explain and could not vary the image. Because the header will be included by several test sources, its functions must be inline rather than sitting in an anonymous namespace of one file. kTangents becomes an inline or internal constant there too. The header has to include TestFiles.h itself so it stands alone.

kTriangle and kObj stay here: they describe what the importer hands back and the OBJ case, which are this file's business. Floats stays too. kTangents moves because it is part of what the file stores, and this file's expectations about imported tangents keep using it through the include, so the name and values must not change. PutText has to move with Glb, which uses it; I should check whether anything else in this file calls it, and make sure it does not clash with a same-named helper elsewhere.

The edge cases are the layout details that must survive the move exactly. The first buffer view is 144 bytes with accessors at offsets 0, 36, 72 and 96, and the image view starts at 144. The buffer is padded to four bytes, and the JSON chunk is padded with spaces. The GLB total length is 12 + 8 + json + 8 + bin. An empty image URI selects the embedded buffer view with mimeType image/png, and an empty buffer URI means a GLB. I copy these verbatim rather than tidy them.

The test that pins this down is the existing one: every glTF and GLB case in this file must import the same triangle and tangents as before, with no expectation edited. Beyond that, the first new user in another test source, compiled into the same binary, shows that the header links without duplicate definitions.